A lamp can only be described by its type, watts and lumens, and the water's clarity comes only from the clarity index. Keepers who know a lamp's PPF, colour temperature, LED channels or fitting, or who have measured their tank with a meter, cannot record any of it. The floor-light figures should use what they know, and it should persist.

Today UserLamp holds only type, watts, lumens, length and beam angle. The floor model derives photon flux from userLampLumens times luxToPpfdFactor for the type, and clarity from the clarityIndex. So anything the keeper knows beyond the type is lost. I'm giving each lamp a LampDescription, defaulting to empty so that existing lamps keep describing themselves by type. LightingSettings gets two meter results: measuredClarity, where 0 means "use the main window's level", and fluxScale, which defaults to 1 and multiplies every lamp's flux. Both defaults leave current results unchanged. Because the default operator== still covers every member, equality and round-trip comparisons take in the new fields.

Other code has to follow. The field table needs entries for both new values with their parse functions and limits, and the key-order test needs to expect them. The floor input should override clarity only when measuredClarity is above 0. Tests should round-trip lamps described in every way and with every fitting, together with the meter values. They should also confirm that an older tank file still reads as before and is written without the new meter, photonsBy or fitting keys.